Closing the main window with the close box currently ends the program, and with it all the reminders, silently. When a notification area exists, closing should keep the program running there and tell the user this once ever. Without one, the user should be asked before it quits. Only File → Exit should end the program outright. The main window's geometry and list columns should also be remembered between runs.

The settings layer only reads values from its table, and there, as the header says, an unreadable or missing value gives its default and problems go to the teller. These new values are different. The once-only tray notice flag and the Qt-saved window state and column blobs live outside the table. Missing should simply mean "not yet set", which is the normal first run and should not be reported. So I add a small private helper, `opcional`, that opens the key without creating it. It returns nothing if the key or value is absent, or if opening throws. Then `trayNoticeShown` only counts an Integer that is not zero. The binary readers return an empty QByteArray unless the stored type is Binary. Writes reuse `escribirBool` and `escribirBinario`, so failures are handled the way they already are.

The header needs QByteArray and the new declarations. `TVPrincipal::closeEvent` uses the flag to show the notice once, and `comandoSalir` lets Exit bypass the hide. A test should pin down several things. The notice appears only on the first close of two, and the flag reads true afterwards. Without a tray, a "No" answer keeps the window open and a "Yes" ends it. The saved-state readers give empty on a fresh store.